The PNG test helpers (writing a PNG from rows, palette and transparency entries, and checking that an action throws a TAV_Exception with a given code and message) live only in the image test header, so other test suites cannot reuse them. Frame capture writes its PNG through a separate path. The texture tests repeat the same block of projection setup and textured-quad drawing. Names such as "spec" also clash with the recipe type they build. I want these helpers shared across the test support code, the quad drawing written once, and consistent names, with every test checking the same things as before.

Today the image test header defines three of these helpers. One is an exception check that runs an action, expects a thrown TAV_Exception*, takes ownership of it and compares its code and message. The other two are the PNGRecipe struct and a libpng-based writePNG. Frame capture in the support code is separate: writePicturePNG flips top-down RGBA into bottom-up rows and hands them to writeFramePNG. So there are two PNG writers in the tests, and both the exception check and the recipe writer are tied to one header.

I'll move the recipe type and writePNG into the shared test-files support, and the exception check into its own support header under a clearer name, expectThrown. The image test header then only includes those headers and pulls the names into its namespace with using-declarations, so call sites keep their short spelling. I'll keep the behaviour of the exception check exactly as it is. Only its name and location change, and the message text and -70 codes in the tests stay untouched. Once writePNG is shared, writePicturePNG can build an RGBA recipe row by row and write through it. writeFramePNG becomes the thin wrapper: it flips the bottom-up rows OpenGL hands back into top-down order and calls writePicturePNG. That leaves a single libpng writing path, which both decoding tests and frame dumps depend on. An alternative would be to keep two writers and only share the struct, but that leaves the duplicated libpng setup in place.

In this test file, the local helpers decodeSpec and specOf build and consume a PNGRecipe, so I'll rename them decodeRecipe and recipeOf to match. The refusal checks for broken, truncated and oversized files and for missing or corrupt textures switch to expectThrown with the same codes and messages.

The drawing duplication is the other part. The stripes test sets up a projection whose y axis grows down the screen, enables texturing with GL_REPLACE, draws a quad from (200,150) to (600,450) with t = 0 at the top, and disables texturing. The checkerboard test in the texture suite does the same with y growing up and a quad from (100,100) to (356,356). I'll fold both into one helper that takes the viewport size, a flag for the downward y axis, and the two corners. The flag matters: the stripes test exists to pin that the first texel row lands at the top, so the helper must keep glOrtho's bottom and top swapped when the flag is set. In the checkerboard test, blending is enabled before the call and disabled after it, so the blend state still brackets the draw. Where the helper lives, probably a shared support header, still needs a look so both suites can reach it.

Edge cases are mostly about the PNG writer. The rows type in the shared version is std::vector<uint8_t>, which should match the Bytes alias the image header uses. Otherwise the existing recipe literals would stop compiling. The oversized-width case writes a 1-bit grey row of tooWide / 8 + 1 bytes and must still be accepted by the writer, so the move must not change the IHDR or row handling. Frame writing now goes through an RGB_ALPHA recipe, and the byte layout written to disk should be the same as before.

No new tests are really needed. The existing ones pin the behaviour: the decode tests for grey, 1-bit, 16-bit, palette and tRNS inputs; the interlaced and non-interlaced top-row test; the stripes test checking each 50-pixel band's colour; the checkerboard sampling; and the refusal tests that expect no leftover texture object. The files they dump let me compare frames by eye.